Opening a large file in mail-header mode runs the whole header decode in one uninterrupted pass. The user sees no progress and has no way to cancel. The extended open for this mode should report how far the decode has got. It should also let the user stop it, and a stopped open should leave the document and the dialogs' file names untouched.

Today convertForOpen calls DecodeMailHeader(lines) and assigns its result straight to text. extendedOpen then always calls doc.SetText and sets OpenDialog1 and SaveDialog1 FileName to the path. Nothing runs between the start and the end of the decode, so a caller cannot show progress or cancel. I'll thread a progress callback through extendedOpen and convertForOpen into an overload of DecodeMailHeader. That overload reports bytes read against the total and returns an empty optional when the callback says stop. In the MailHeader case I take the decoded string if there is one; otherwise I set result.stopped. extendedOpen returns early on stopped, before SetText and before the FileName assignments, so a cancelled open changes nothing.

Reporting from inside the decoder is better than chunking the input from outside. An encoded word can span a chunk boundary, and the decoder puts decoded bytes back in front of the text still to read. Only the decoder knows real progress. I keep a one-argument DecodeMailHeader for existing callers; it passes an empty callback and cannot stop. Callers of extendedOpen and convertForOpen elsewhere probably need updating. A test should pin down that reports come in order and end at the full size, that the result matches the plain decode, and that a false return stops decoding right away.